Client drivers such as the ODBC driver behind isql do not send plain queries over RPC. They prepare them with sp_prepexec, release them with sp_unprepare, or run them through sp_executesql. Today the server refuses every RPC request, so these clients cannot run even simple statements. What is wanted is for prepared statements and sp_executesql without bound parameters to run like batches and return a usable handle. Unknown handles and bound parameters should get clear errors without dropping the connection. Each call should be logged with its procedure name and statement.

Right now every RPC request is turned away with an error, and that is logged as kind "rpc" with just the procedure name. The existing refusal test shows this for sp_cursoropen. That is fine for procedures we will never support. But the ODBC driver wraps an ordinary "SELECT * FROM w_s" in sp_prepexec and later calls sp_unprepare on the handle it got back. So the most common client path fails before any statement runs. The fix starts with reading the parameters behind the procedure id, not only the name. That means parsing each RPC parameter record (name, status, type, length, value) closely enough to find the handle, the parameter-definition string and the statement text.

I want a planning step that turns a parsed RPC into an action: run a statement, unprepare a handle, or refuse. Putting this in its own step lets the parser tests feed it captured driver payloads without a server. I considered special-casing sp_prepexec inside the existing name-only path. That path cannot see parameters, though, and sp_unprepare needs the integer handle. A general parameter reader covers sp_prepexec, sp_unprepare and sp_executesql together.

The response shape matters because drivers read it strictly. For sp_prepexec the server sends the statement's own result, ending in a DONEINPROC (0xFF) with More and Count. After that it must send a RETURNVALUE token (0xAC) with status 0x01 carrying the new handle, then RETURNSTATUS (0x79) with value 0, then DONEPROC (0xFE) with status 0. sp_executesql returns the result, RETURNSTATUS and DONEPROC, but no handle. sp_unprepare returns only RETURNSTATUS and DONEPROC. Handles must differ between two prepares on one connection, so I will keep a per-session counter and a set of live handles.

Edge cases. Unprepare of a handle that is not live, including one already released, must produce an error with kErrUnknownHandle and a DONEPROC marked done::Error. The session must keep working afterwards. Bound parameters are out of scope. If the definition string is non-empty, or extra value parameters follow, I will refuse with "parameters in prepared statements are not supported" and an error DONEPROC, without running anything. The driver sends the definition as a NULL ntext, and a 7.1 client without ALL_HEADERS sends an empty string. Both have to count as "no parameters". Statement text arrives as UTF-16 and must come through intact, Cyrillic included.

Beyond the server itself, the test helpers need ways to build RPC payloads by procedure id, plus int and ntext parameter records shaped like the driver's. Logging changes too. A prepexec line should read "sp_prepexec: <statement>", and an unprepare line "sp_unprepare: <handle>". Statements run this way should be recorded as executed batches just like plain batches.

The server test should check the following. The exact token sequence and statuses for sp_prepexec. Two prepares yield distinct handles, with "ROWS 2" giving the extra row token before the handle. A first unprepare succeeds and a second gets the unknown-handle error. A parameterised prepexec is refused and runs nothing. sp_executesql with only its statement runs it. A following plain batch still echoes. The list of executed statements is exactly the three RPC statements plus the final batch. The log line for the first prepexec is the expected JSON.